A project file can contain a bolt thread diameter that is negative, for example when the file is damaged. The calculation currently runs on with that value and gives meaningless results. A non-positive bolt diameter should stop the calculation with the same fatal message used for a zero diameter.

In RunGuardedChain the calculation stops with "Fatal  : d bolt = 0 !" only when run.AN is zero, after CalcPreloadAtYield and CalcTightening have run. A thread diameter Gewinde.d below zero does not make AN zero. AN is probably an area, so the sign may be squared away and the value stays plausible. The run then goes on with a diameter that has no physical meaning. The simplest fix is to widen that same guard so it also catches Gewinde.d <= 0. The user then sees the existing message and there is no new text to keep apart. I keep the check at this point rather than earlier so the order of fatal messages does not change. A short comment will explain why a negative value counts as missing.

The test sets up the tapped M12 joint, sets Gewinde.d to -12, and expects the "d bolt = 0" message with CalcFatalFlag equal to 1. The same test should also set a negative pitch Gewinde.P and expect the "P = 0 !" message. That path is probably guarded somewhere else and still needs a look.